The master-data forms (units and unit types, materials, the type tree) each carry their own copy of two pieces of logic. One refuses to delete a row that is already stored in the database and tells the user to mark it void instead. The other saves pending changes inside a transaction with hand-written begin, commit and rollback handling. The copies are starting to drift. If the rollback itself fails, its error replaces the real failure the user should see. I want one shared behaviour for each, and the original error reported.

In TUnitDefineFrm, atSubDeleteExecute runs a query on CommonDm->qryPublic for the Unit_ID. If the query finds a row, it throws the "已保存至数据库" message. writeUnits begins a transaction on CommonDm->ADOCnt, then gets and applies the changes of qryMaster and qryDetail. It runs CheckDuplicate and CheckUnitNames, commits, and only then calls acceptChanges on both recordsets. Its catch block rolls back and rethrows. If rollbackTrans throws there, that exception escapes and the original error is lost. TMaterialFrm and TTypeTreeFrm repeat the same shape.

I'll move the stored-row check into TPublic, beside CheckDuplicate. It takes the table, key field and key value, and keeps the existing query and message. I'll also give Connection a method that runs a callable inside a transaction. It commits when the callable returns and rolls back when it throws. It swallows a std::exception from the rollback, clears m_inTransaction, and rethrows the work's own error. I'm not using a scope guard or a helper in each form, because Connection already owns the transaction state and has whenCommitted. The explicit acceptChanges calls go away. That is only correct if SaveDataSet registers the accept through whenCommitted, which the Connection header comment suggests. I still need to check this, so that a failed save leaves the rows pending and can be repeated.

The forms then call SaveDataSet in place of GetChanges and ApplyChanges. They keep the duplicate and name checks inside the transaction. Tests should cover four things: a failing check rolls back and leaves the rows pending; a failing rollback still surfaces the work's exception; a successful commit accepts the rows; a stored key blocks deletion while a new row can be deleted.